Writes made from the settings page go straight to the raw configuration service as key and string pairs. Callers have to format values themselves and can misspell keys. Other code, such as the tray, already reads and writes preferences through typed settings. The settings writer and the settings controller should use the same typed preferences layer, so that every preference write goes through one path.

At present SettingsWriter holds a std::shared_ptr<const ConfigService>. Its write takes a QString key and a QString value, and drain calls m_config->set for each pending value. The writer never sees the typed Setting<T>. Each caller has to turn an int or a CloseBehavior into text, and that conversion is spread across every caller. I want the writer built on PreferencesService, with a templated write(const Setting<T>&, const T&, onFail). I keep the per-key slot and its coalescing by storing a type-erased Store callback in PendingWrite. The slot stays keyed by setting.keyText(), so ordering and "newest replaces waiting" behave exactly as before. Only the thing being queued changes. I could have made the writer generic over values instead, but a callback keeps the private queue non-templated.

TrayService gets the same swap to PreferencesService. In the controller test fixture I build a PreferencesService over the ConfigService and pass it to the writer. SettingsDependencies probably needs a new factory returning it, and the fixture provides that factory. The writer tests should pin down that typed values reach configSet as the same strings as before: "tray", and "60" while "50" is never written.